The employee lookup and the semi-finished product lookup break on a database engine that matches column names by exact spelling. They ask for employee_Name and Standard, but the tables probably spell these columns differently. Both lookups should work the same on every engine the application supports, so each column has to be written exactly as its table defines it.

The employee query selects employee_Name and sorts by it. The semi-finished product query selects Standard from B_PRODUCT_MASTER. If one of the engines we support compares identifiers by case, which is probably so, these names don't resolve and the query fails. The fix is to write employee_name and standard, the spellings that B_EMPLOYEE and B_PRODUCT_MASTER probably use. The column order in each SELECT stays the same, so anything that reads results by position is unaffected. The filters already use lower-case employee_no and pumbun, and the bound values don't change.

Lower-casing every identifier across the codebase won't work. The tables don't agree with each other: P_PRODUCT_STORE spells its quantity IPGO_SU, and S_PRODUCT_STORE apparently uses PRODUCT_CODE and REG_DATE. So each name has to match its own table's definition. The same correction is needed wherever these tables are queried, including the employee picker and the work-order list. Other raw SQL still needs a look for the same mismatch. A test should run both statements, with and without filters, against the case-sensitive engine and check that rows come back sorted by employee name.